When a manifest has a syntax error, the message we build from the JSON lexer's report can contain raw, broken UTF-8 bytes. That happens when the lexer quotes the last thing it read and that thing is a malformed multibyte sequence. The message then goes onto the launcher's page, and there it has to be valid UTF-8. Syntax-error messages for manifests should always be valid UTF-8, with any invalid bytes shown as replacement characters. They should still end with the line and column as they do today.

In ManifestReader's parse_error handler, I take the nlohmann exception text and strip everything up to the ": " that follows "column ". I then pass the remainder straight to with_position. The lexer's message quotes the token it last read, byte for byte. If the input held an invalid UTF-8 sequence, or a multibyte character cut off where lexing stopped, those bytes end up in error_ unchanged. Everything downstream assumes the error string is displayable text, and this one breaks that assumption.

The file already has utf8_lossy in the fetch section. It replaces each offending byte with U+FFFD and returns an unchanged copy of the input when is_valid_utf8 accepts it, so the common case costs only one validity scan and a copy. I will run the trimmed message through it before with_position appends the position. The position suffix is ASCII, so the message still ends with it and the existing ends_with check on c.position still holds. Because utf8_lossy sits later in the file than the reader, I need to move it up into the reader section rather than add a forward declaration or a second copy. The fetch code keeps using it from there.

utf8_lossy guesses the length of each sequence from the lead byte alone. For a truncated sequence at the end of the quoted text, i + length overruns the input, so only the lead byte gets replaced, and each following continuation byte then fails on its own and gets its own replacement. That matches the stated rule of one replacement per offending byte. In the existing SyntaxErrorsCarryLineAndColumn test loop, I want a check that is_valid_utf8 holds for every error string, which probably means pulling in the header that declares it. I would also like a case in that loop whose JSON carries an invalid byte sequence at the point of failure, if none of the current cases do. That way the new check exercises the replacement and not only text that is already valid.